Games can only run one at a time per process, because the running game, the key bindings and the controls source are shared by every thread. Tools should be able to play several games side by side in threads, headless, without any game disturbing another or the window's controls.

Right now key_bindings and controls_source in this file are plain globals. A headless game on a worker thread that calls set_action_key rewrites the bindings the window reads. A computer player or a recorded game that sets controls_source takes over read_controls for every thread, the window's included. The rest of the game state is moving to one copy per thread: game_state and its short names, the turn buffer, random_source and the frame hooks. So this file's inputs have to follow, or parallel games will read each other's controls. Putting a lock around these globals would still leave one shared set of bindings, which is the wrong thing to share.

The plan is to mark both thread_local and update their extern declarations to match. The initializers are constant expressions, so each thread starts with the default bindings and a null source, and no dynamic init is needed. keyboard_state and private_keys stay shared, since there is only one real keyboard.

A test should set controls_source and a binding in one thread and check that read_controls on another thread still gets that thread's own defaults.